Reading a window of records from a sub-selection copies the whole reply out of the handle netclient returns and into a separate buffer before the field block reads it. For large windows this extra copy of every byte is wasted work. I want window replies read directly in the handle they arrived in. The handle must stay alive exactly as long as something still reads from it and be freed exactly once: when its bytes are dropped or replaced, and also when the handle can no longer be locked.

Right now `DrmQxSubSelectionToArray` hands its caller a `std::vector<uint8_t>`. Whatever the netclient side returns as a QXHandle gets copied into that vector, and `DrmFieldBlock::oLoad` then reads the copy. Netclient already receives a reply body straight into the handle, so the copy buys nothing. I'll replace the vector with a move-only owner, `DrmQxBytes`. It holds either a vector or a locked QXHandle, plus `data_`/`size_` pointing at the bytes and the `nc::ArrayPlaces` that came with the window. The shortcut the code invites is to keep the vector and drop the handle early, but avoiding that copy is the whole point. A plain pointer-plus-size view would leave nobody responsible for unlocking and freeing the handle.

Ownership rests on the move constructor and move assignment. Each takes the handle with `std::exchange` and leaves the source empty. Assignment releases what it held first, which means unlock then `FreeQXHandle`. A moved vector keeps its storage, so `data_` stays valid. `OfHandle` covers the edges: a null handle gives empty bytes, a handle that fails to lock is freed and also gives empty bytes, and a non-positive size becomes 0. `clear()` releases too. Callers of the sub-selection call and `oLoad` probably need a look so they take this type by rvalue rather than a vector.

The test should fix the lifetime rules. I'll build a 12-byte handle holding a count and two longints and wrap it. It should report size 12. After a move the source must be empty. Loading into a block should give 2 records, with record 1 reading 9. While the block reads, the first handle must still lock. Loading a second handle must free the first, and leaving scope must free the second. Null input and a dead handle must both give empty bytes. Checking whether a handle is alive by trying to lock it probably depends on `LockQXHandle` returning null for a freed handle. That is worth confirming in the handle library.